A crash of the machine after money has been paid in loses part of the visit. Only the cash box is stored at a deposit, so the player's credit and the visit's log lines are gone, and the stored cash box can disagree with what the player actually paid. Every deposit should be kept in full, credit and log included, so the next start can carry on or settle it.

Today VerbucheEinzahlung sets SpielGeldSpeicher, redraws the credit with the format string "########0,00", takes over the new Automatenkasse and its caption, appends the deposit line to the log, and then calls SichereKassenstand. The comment there claims that money already in the cash box survives a crash. That is true only of the cash box. The credit and the log lines exist only in memory. If the program dies between a deposit and the payout, the registry value "KA" already counts money that the player can no longer claim. So the visit itself has to be written down at each deposit. I call SichereBesuch first because that journal also records the cash box. If the program dies before "KA" is written, nothing of the deposit is lost. Writing "KA" first would leave a window in which the two disagree. SichereKassenstand moves to the new cash-box file beside SchreibeKassenstand and LadeKassenstand, and it now returns whether it succeeded. The payout relies on that result: it drops the journal only once the log and the cash box are both stored.

I also replace the raw format string with ZeigeGuthaben(TAnzeigeArt::Darueber), as the other display calls do. A test should check three things. After a deposit, the journal holds the credit, the log line and the cash box. When writing "KA" fails, the error message still appears and the journal is left intact. After a payout whose cash box was stored, no journal remains. How a journal is picked up at start-up still needs a look.